List-view items carry a second, optional set of per-item fields next to their text, which makes the item interface heavier than it needs to be. I want an item to be just its text. Replacing an item's text should happen in place and keep the selection. An item should hand back exactly the bytes it was given, even when those bytes are not valid UTF-8, such as file names in another encoding.

Today `AddItem` and `SetItem` take a `fields` vector that defaults to empty, and `ItemFields` returns those fields, or none when the index is out of range. The header describes items as showing their text and carrying fields of their own. What matters to callers is the text, and a picture list's text is a file name whose bytes must come back unchanged. The fields are probably unused, but I still need to confirm that no caller passes fields or reads `ItemFields` before I drop them. I am removing the parameter and the accessor outright rather than leaving a defaulted argument in place. A defaulted argument would keep the storage and the second path through the list code alive for nothing. The implementation behind these calls, probably in lists.cpp, has to lose its field storage along with them. The header comment changes to say that items give back the bytes they were given.

The test should pin down `SetItem` on a three-item list with item 1 selected. Replacing item 1 with "caf\xe9.jpg" keeps the state at 1. `ItemText` and `ControlText` return those exact bytes. The widget shows it as "café.jpg" in UTF-8. `SetItem` at index 3 and at index -1 leaves the list untouched, and no events are queued after the replacement.